The looped job sounds from the synth's foley voice do not sound like work. Only four kinds exist: hammer, sledge, brush and trowel. Apart from the hammer, they come out as hissing bands of noise. Several jobs have no sound of their own at all, among them construct, upgrade, inspect and assign.

Each job should get a recognisable sound made of real-sounding events. Every loop should start and join quietly, with no click. Jobs heard side by side should be able to sit at one loudness rather than each being normalised to its own peak. A pattern letter that a kind does not understand should be refused.

Today Foley reads kind, pattern and step and walks the pattern over the loop's grid. For each non-rest cell it branches on kind. Hammer calls HammerTap. Sledge mixes a Thud, NoiseBand rubble and, on any letter other than 'x', a Stroke of the saw. Brush and trowel are built almost entirely from Stroke, which is swept filtered noise with a sine attack, a cos^0.8 decay and a hard-stepped crackle that changes every 40 samples. Any letter other than '.' is accepted, so a typo in a pattern plays silently as a stroke. Noise with no resonance reads as hiss, not as a tool touching a material. The sine attack starts with a slope, and the per-block crackle steps add small discontinuities.

I'll keep hammer exactly as it is, moved into its own HammerFoley. The other kinds go into a JobFoley that gives each kind its own letters and refuses unknown ones with a message naming the kind and the letter. The old sledge, brush and trowel kinds go away. In their place come carpentry, wrecking, roller, garden, drill, clipboard and shopdoor, matching the jobs. Stroke is retired in favour of a few small building blocks. Ping is a damped sine with a 1 ms raised-cosine onset. Swell is filtered noise with raised-cosine rise and fall and a smoothed random flutter instead of stepped crackle. Glide is a few harmonics gliding in pitch with soft ends, for motors and squeaks. SawStroke lets the teeth tick at a rate that follows the stroke speed, through a resonance around 2300 Hz. NailTap rises in pitch with each blow, counted by nTaps, which resets on a rest. Rubble is a scatter of short pings. Building from resonances rather than shaped noise is what makes these read as materials. Every envelope starting and ending at zero is what removes the edge clicks.

I considered keeping one Foley with a growing kind chain, but a separate JobFoley with per-kind letters keeps the hammer's old 'x'/'o' meaning untouched. It also lets each kind check its own letters. Foley itself becomes a thin dispatcher that validates the pattern and step.

Edge cases come next. Ping skips frequencies at or above Nyquist and caps its length at 1.5 s. Glide drops harmonics that would alias. Events late in the pattern may run past the loop's end. That probably relies on the buffer's Add wrapping for loops, so I should confirm that. The documented contract is that patterns end in rests, so the loop head and tail are quiet. A small onset jitter of up to 4 ms keeps the grid from sounding mechanical.

The other need is level. Render scales to gain/peak, so a sparse loop and a dense one end up at very different loudness. I'll add an optional rms=DB that scales to a target RMS in dBFS and is capped by gain/peak so the peak never exceeds gain. The header documentation needs the new kinds, their letters and rms. The content pack's recipes that name sledge, brush or trowel will need updating, and that still needs a look.

Tests should render every kind with a pattern ending in rests. They should check the length, that the peak stays at or under gain, and that the RMS is near -20 dB unless the peak ceiling holds it back. They should check that the first and last samples of the loop join within the largest sample step, that the edges are quiet relative to the peak, and that all the kinds differ. Refusals belong in the tests too: no loop, an unknown kind, an unknown event letter and an empty pattern.